The "open with" chooser for .htm links is started by bare program and library names. Windows then searches several folders, so a same-named rundll32 or shell32 in the program's folder or the current folder could run instead. The chooser should only ever come from the system folder.

Today the code passes nullptr as the application to CreateProcessW, with the command line "RunDLL32.exe Shell32.dll,OpenAs_RunDLL *.htm". Windows resolves that first token through its search order, and rundll32 then looks up the bare Shell32.dll name the same way. So neither file is pinned to the system folder. I'll ask GetSystemDirectoryW for that folder and name both files by full path. The program also goes in as the explicit application argument, and each path is quoted in case the folder contains spaces. If the call returns 0, or a length of MAX_PATH or more (buffer too small), I skip the launch rather than fall back to a search.

I'll build the application and command-line strings in a small portable helper that works on UTF-8 strings, so it can be unit-tested without Windows. The Windows code just converts to and from wide text around it. The helper adds a backslash only when the folder doesn't already end in one. A test should pin down that "C:\Windows\system32" with and without a trailing backslash gives the same application and the exact quoted command line. The header needs the declaration, with a comment explaining why full paths are used.